A few lines in the test suite and sources run past the project's column limit, so the formatter check flags them. In this test file, the "Handshake" parameterized case and one `EXPECT_EQ` on `unwrapCmd` expecting `BUFFER_TOO_SMALL` are laid out differently from what the formatter produces. Other files, headers and sources alike, have the same problem. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs stay small.

The problem is layout only. A long `EXPECT_EQ(protocol.unwrapCmd(nullptr, nullptr, reply.data(), reply.size(), &set), CosRet::BUFFER_TOO_SMALL)` sits on one line past the column limit. The formatter wants the expected value moved to a continuation line aligned under the first argument. The "Handshake" `WrapCase` is wrapped by hand after the empty data braces, but the formatter instead opens the brace and puts all five initializers on one indented line. The "WriteBlock" case stays as it is. I'll copy exactly what the formatter emits rather than guess a style, because a hand layout that merely looks tidy would still fail the check.

The same fix applies to the other files: `EXPECT_EQ` calls in the Bluetooth and ProskBlockDisk tests, the `initdevice` override declarations, the `wrapCmd`, `downloadCOSFile` and `init_*_sd_context` signatures, and the fuzzer's lambda and condition. I'll run the formatter over the whole tree so nothing is missed. No tokens, byte strings, arguments or expected values may change, so the hex literals, `CosRet` codes and argument order stay the same. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.